When importing files into an archive through the Import file dialog, the originals always stay on disk. Users who want to move files into the archive have to delete each one by hand afterwards. They want an option in the import dialog to remove the originals after import. It should start unticked. It should count only when the dialog is accepted, so cancelling changes nothing, and it should be offered ticked next time if it was used. It needs a clear label and an accessible name.

Right now ChooseImportFiles builds a QFileDialog set to ExistingFiles with the import filter. It returns absolute paths or an empty list, and there is no way to say what should happen to the sources. On the workspace side, a deleting step is being made ready. ImportInto will take a removeOriginals flag, and Import will pass it from dialogs_.RemoveOriginalsChosen(). So the dialog has to carry a checkbox and remember its state in a member, removeOriginals_. I'll add a QCheckBox to the dialog's QGridLayout, spanning a new row. That works only if the layout really is a grid, so the cast must be guarded. A separate confirmation prompt after the dialog would be the other route, but asking twice is worse than one tick-box beside the file list.

The state rules matter. The box starts from removeOriginals_, which begins false. It is written back only after Accepted() returns true, so Escape leaves the stored choice alone. Once it has been accepted ticked, the next dialog opens ticked and unticking clears it. The accessible name is the text with any ampersand stripped. A tooltip should explain that a file is deleted only after its copy was read back identical.

In this test file I'll include QCheckBox. Then I'll write a test that finds the box by object name "removeOriginals" and checks its text and that the accessible name is not empty. The test flips the box and then cancels or accepts. It checks RemoveOriginalsChosen over three steps: cancel keeps it false, accept sets it true, and a second accept unticks it again. Accepting needs a real file, so a.jpg is touched first.